The grid view's row items sometimes produce GTK critical warnings about accessible roles. When a row that is already displayed is bound again, the code tries to set its role to list item, and GTK refuses. The grid should keep labelling its items as list items without these criticals.

MarkRow stores the position on the row and then looks at the row's parent, the grid's item widget. Whenever that item's accessible role is not GTK_ACCESSIBLE_ROLE_LIST_ITEM, it sets "accessible-role". GTK only lets the role change until the widget is realized and logs a critical after that. Rebinding a recycled item, or any bind that happens after the item is on screen and its role is still something other than list item, therefore reaches g_object_set at the wrong time. As far as I can tell, the first bind of an item happens before the grid adopts it, so that is the moment the role can still be changed.

The fix is to also require !item->get_realized() before setting the role. I keep the role comparison as it is, so an item that already has the right role is left alone. I prefer this to removing the role change or moving it to a later signal, because in those cases the item is already realized and GTK would still refuse. An item that is somehow realized before it gets the role will keep its default role. That is better than a critical. A test should rebind an item that is already realized and check that no critical is logged, and it should also check that newly created items still report the list item role.